The window classes and their headers still carry Delphi-era names: TfrmPrincipal in uPrincipal.h, TFrame1 in fAddPalavra.h, TfrmEditarDB, TfrmVariasLegendas, TfrmConverter, TfrmAcerca, Tfrm_VideoInfo, plus members such as abrir_ficheiro, Avanca_Recua and the Tlinhas_erro type. They say nothing about what each thing is and clash with the Portuguese, descriptive naming used elsewhere. Give these windows, frames, headers and members readable names that describe what they are. Behaviour must not change, and the editor-window tests should read with the new names and keep passing unchanged in substance.

The main window class is TfrmPrincipal and its header is janelas/uPrincipal.h. The other windows follow the same pattern: TfrmEditarDB, TfrmVariasLegendas, TfrmConverter, TfrmAcerca, Tfrm_VideoInfo, and the add-word frame is TFrame1 in fAddPalavra.h. The prefixes and the numbered frame tell a reader nothing. The same goes for members. abrir_ficheiro on the window, Avanca_Recua on the editor panel and the error record analise::Tlinhas_erro sit badly next to descriptive names such as analise_terminada, carga_terminada, suprimir_mensagens or erros(). I want one consistent vocabulary so the tests and the code read the same way.

So I am renaming. TfrmPrincipal becomes JanelaPrincipal in janelas/janela_principal.h. The secondary windows become JanelaEditarDb, JanelaVariasLegendas, JanelaConversor, JanelaAcerca and JanelaInfoVideo, with headers named to match: janela_editar_db, janela_varias_legendas, janela_conversor, janela_acerca. TFrame1 becomes FrameAdicionarPalavra in frame_adicionar_palavra.h. On the members, the window's file-opening entry point becomes como_abrir, Avanca_Recua becomes passar_erro, and Tlinhas_erro becomes analise::Ocorrencia. A purely mechanical rename keeps behaviour identical, which is the point.

I am not leaving typedefs or forwarding headers under the old names. Keeping both would defeat the goal, and the whole project is in hand, so every caller can be updated at once. Leaving aliases would also let new code keep using the old names indefinitely.

Besides the main window's implementation, which moves to the new file name, the tests have to follow. In this editor test that means several things:
- the include of the main window header;
- the using-declaration;
- the std::unique_ptr and make_unique types;
- the QSignalSpy member pointers to analise_terminada;
- every abrir_ficheiro call, which becomes como_abrir;
- the two Avanca_Recua(analise::Direccao::avancar) calls;
- the QList of the error type in the test that checks clicking another row and correcting.

Other tests need the same treatment:
- the load tests, with their carga_terminada spies and janela_com_correccao helper;
- the layout tests, which name every secondary window and do findChild on the add-word frame to call cmdvoltar_bdeClick.

Build files and any other source that includes the old headers still need a look, because a missed include will only show up at compile time.

Some names stay as they are for now: cmdExaminarClick, perfil, vista(), btnCorrigir, TntRichEdit1, lvErros, ignorar_palavra_em_todas and alteracoes_por_guardar. Widget and slot names are a separate, larger sweep, and I keep this one bounded. One subtle point is the QList equality in the test that clicks another row before correcting. It compares lists of the renamed error type, so the type's operator== has to come along with the rename or that test will not compile.

No new test is needed. The existing tests still check the same things after the rename:
- editing is locked while an analysis runs;
- a single click then Corrigir removes the corrected row;
- opening a file lands on subtitle 1;
- Guardar is enabled only with a document;
- texts fit in the window.

If they compile and pass with only identifiers changed, behaviour has not moved. I keep assertions, timeouts such as espera_ms, and the expected strings exactly as they are, so any failure points at the rename and nothing else.